When notes are committed, the committing thread still works out everything a note makes of its text: the title and summary, the hashtags and mentions, and the cleaned search content. With many notes this parsing sits on the commit path and slows it, even when the text was ready much earlier. It should be possible to do that parsing beforehand, on any thread, and have the commit take the result. The commit must give exactly the same title, summary, tags and search row as before. If the text or the storage changed after the early parse, that parse must not count.

Right now `_reloadHeader` reads the text and derives the title and summary from it through `cleanedText` and the scanning code. `tagLinks` calls `fillHashtags` once for the weak tags. For an inbox note it copies those tags into the linked lists. For an archived note it runs a second strong-only pass, because archived notes appear only under all-capital tags. `searchRow` passes the raw text to the `NoteSearchRow` constructor, which probably does the content cleaning there. All three run when the commit reads the note, so the commit thread pays for every parse.

My plan is to make each of these a pure function of text and storage. The header code becomes a free `headerOf(text)` and the tag logic becomes a static `tagLinksOf(text, storage)`. A new `parseAhead()` reads the fields, computes the header, the tags and `NoteSearchRow::cleanedContent(text)` outside the lock, and then stores the result under `mutex_` as a `shared_ptr` to const. The readers fetch that pointer through `parsedAhead(text, storage)`. It hands the pointer back only when both the stored text and the stored storage equal the current ones; otherwise it returns null and the reader parses as before. Holding an immutable object behind a shared pointer means a reader can use it after releasing the lock, even if a later `parseAhead` replaces it.

I key the result on both text and storage, not on a version counter or on text alone, because storage changes the linked tags: moving a note between inbox and archive changes what `tagLinksOf` returns. Comparing whole strings costs something, but QString sharing probably makes the common case cheap, and the check is exact. Even a trailing space makes the earlier parse stale. The key and the title in the search row still come from the fields at read time. That means a rename, or a title set by `_reloadHeader`, is respected whether or not the parse ran early. When the early content is used, I build the row with an empty text so the constructor does no cleaning work, then assign `row.content` from the parse.

Some related work goes with this. `tagLinks` and `searchRow` move next to the header code and their old definitions go away. The header has to declare `Parsed`, `parsedAhead`, `tagLinksOf` and the `parsed_` member, and it needs a public comment for `parseAhead`. This file also needs the `NoteSearchRow` include. The batch hand-off rework around links and markers lands alongside, but it is separate from the parse caching.

The test should pin the equivalence. A note that was parsed ahead and then given some text and storage must produce the same title, summary, all four tag lists, and search row title, content, hashtag and mention as a fresh note that has only that text and storage. The cases to cover: the same text in inbox, the same text in archive, different text, a storage change from inbox to archive, and an appended space. The sample texts need weak tags, strong tags, mentions and markdown so that each difference actually shows up in the output.